The benchmark compares browse costs at 10,000 and 1,000,000 rows, but it times one size completely before starting the other. If the machine has a busy spell during one size's runs, only that size is affected, and the 1,000,000-versus-10,000 ratio becomes misleading. Browse and direct queries already take turns within each round; the sizes should take turns the same way, so that noise falls on both alike. The printed figures, their order and the resident-memory reading per size should stay meaningful. The header comment should describe the new measurement scheme.

Right now `Run` processes one size at a time in a single loop. For each size it builds the table, checks `SameRows`, does a warming `BrowseCosts` round, then runs `kRounds` rounds in which `BrowseCosts` and `DirectCosts` alternate. It takes medians, works out the slowest tenth of the filtered first page, reads `ResidentKb()`, and prints. Only after all of that does the next size start. The browse-versus-direct ratio is protected against drift because both are sampled inside the same round. The size-versus-size ratio is not, because a whole size's samples come from one stretch of time. That ratio is exactly the goal of at most 1.5 printed in the summary, so it is the figure most exposed to a noisy neighbour.

My plan is to split the loop into three phases. The first phase builds every table, runs the `SameRows` check and warms the cache with one browse round. I keep each table's path in a `names` vector so later phases can reopen it. The second phase runs the rounds, with the round loop outermost and the size loop inside, so that every round visits every size in turn. The third phase computes medians and percentiles and prints per size, as before. Per-size state becomes vectors indexed by `s`: `browseSamples`, `directSamples` and `warm`. `warm` matters most here. It used to be declared afresh per size, and `DirectCosts` appends to it. Sharing one vector across sizes would mix their figures, so each size gets its own. The round seed `3 + round` passes unchanged.

Resident memory needs thought. It used to be read after a size's full measurement, before the next table was touched. If I read it in the final phase, every size would report the same figure: the footprint with every table loaded. So I read `ResidentKb()` in the build phase, right after the warming round and before the next table is built. The reading then still reflects that size on its own, measured after one round rather than after all of them. I will say so in a comment. The figure shifts slightly from what it measured before, but the ordering keeps it per size.

An alternative would be to keep the per-size loop and just interleave builds, or to alternate sizes only within each op. Neither gives the same protection, because the browse and direct timings for one size would still cluster in time. Putting the size loop inside the round loop mirrors what is already done for browse versus direct, which keeps the design consistent and easy to explain in the header comment. I will update that comment to say the two sizes are measured in alternating rounds too.

Edge cases to keep in mind. With a single size (the `rows` argument) the inner loop has one iteration, and behaviour is as before apart from where memory is read. The failure path inside the rounds still reports `sizes[s]` and returns 1. Both tables exist on disk at the same time, as they already did, so peak disk use does not rise. The later caches may also contend with each other, but that is precisely the shared condition I want. The final comparison loop over `sizes.size() == 2` reads `browse` and `direct`, which are still filled per size, so it needs no change.

There is no automated check, since figures are printed and never checked. To verify, I would run once with both sizes and confirm the output lines keep their order and shape. I would check that the resident figures differ between sizes and that `Median(warm[s])` comes out plausible per size. I would also run with one size and confirm it behaves as before.